Loading a still image (a single picture with no length) as a video currently has no sensible end. When the picture is driven by the game's stepped clock, it never reports that it has finished, so the game waits forever. A still picture should be shown for one second and then end, both when mpv plays it in real time and when the game's clock steps it.

At open, the code reads mpv's "duration" into duration_, starting from 0. For a still image that property is probably missing or zero, so duration_ stays at 0. The stepped path works out the frame from elapsedMs and fps_. It marks ended_ only when `duration_ > 0 && at >= duration_ - 1e-6`, so with a zero duration the guard never fires and the picture never ends. In real-time playback, mpv's own image-display-duration decides how long an image stays up, and that value is not pinned here.

I want both clocks to agree on one length. So I'm adding a constant of one second. After reading the duration, anything not positive (including NaN, because I write it as `!(duration_ > 0)`) becomes kStillSeconds. Then the end check no longer needs its `duration_ > 0` guard, since duration_ is always positive. I'm also setting mpv's image-display-duration to "1" next to the other options, with a comment tying it to the constant, so real-time playback matches. I keep the mpv option as a string literal because set() takes strings. A test should open a still image in stepped mode and check that it ends at one second of game time and not before. It should also check that normal videos keep their reported duration.